The local variable that holds one chunk of delimited input is named `piece` in several loops, including the form decoder, the cookie-hiding helper and the form parser. The name is vague. It should read consistently and descriptively as `segment` everywhere, with no change in behaviour, to make these similar loops easier to scan and compare.

In `decodeForm`, the loop walks the text, finding each '&' from `pos`. It copies the span between into a `std::string` called `piece` and skips it if empty. Otherwise it splits `piece` at the first '=' into name and value, or gives an empty value when there is no '='. Both parts go through `httplib::detail::decode_url` with the plus-as-space flag set. `engineHideCookies` and `parseForm` use the same variable name for the same role: one field between delimiters. I am renaming it to `segment` in all three so they read alike.

This is purely a rename. The owning `std::string` copy here stays as it is, even though `parseForm` uses a `std::string_view`. Switching types would be a separate behavioural and lifetime question. Empty-segment skipping, trailing '&' handling through `pos <= text.size()`, and the missing-'=' case are untouched. Existing tests for these parsers should keep passing unchanged, so no new test is needed. I still need to check for other `piece` uses that belong to the same pattern.